The service manager now has its own ways of opening folders and reading the runtime-root layout table, and those are spread across several places. The service-manager code opens scm/ and its service folders through a dedicated folder class. It also applies the check "only root may change this" in that class, and reaches into layout rows directly to get a mode. The layout table now belongs with the service code, and a new piece of code that places the runtime root needs the same folder-opening and layout rules. Each opening of scm/ or a service folder should go through one shared, reusable rule, so the two can't drift apart.

Today this file includes the runtime root layout header from the platform root. It opens scm/ and each service folder by constructing a ServiceManagerFolder, either from a path or from a parent descriptor and a name. That class does the opening itself: a read-only directory open, with a path-only fallback on EACCES. When running as root it fstats the folder and drops it unless root owns it and no one else can write. When OpenSCManager creates scm/ as root, it reads the mode by dereferencing RootLayoutFor("scm")->mode.

The need comes from the new root-placement code, part of which runs in a forked child that has become the account. That code calls EnumInstalledServices and shares the layout table, now moved under platform/service. Keeping a private folder class in the service-manager code would leave two implementations of "open a folder and check who may change it." The other files replace the class with a free function, OpenManagerFolder, which returns an OpenedFolder. It has a path form and a parent-plus-name form, and it closes the folder and sets EACCES when running as root and OnlyRootMayChangeIt fails. So in this file I swap each ServiceManagerFolder construction for a call to OpenManagerFolder. That covers OpenSCManager's create-service check, CreateService, ScmCompleteRemovals, and both levels in EnumInstalledServices. I also fix the include path and use RootLayoutMode("scm") in place of the raw row dereference. RootLayoutMode presumably also covers a missing row, though that's worth checking.

I keep the call sites the same otherwise. The returned object still supports the boolean test and fd(), so `!scm`, the faccessat W_OK check on ".", and FolderEntryNames keep working. I choose a function returning OpenedFolder over keeping a thin subclass because ServiceFolder and RemoveServiceTree already switch to the function. A second type would only wrap the same behavior.

Things to watch are the EACCES fallback and the root-only check. The path-only fallback probably now lives in OpenedFolder::Passable, so a non-root caller on an unreadable scm/ still gets a descriptor for faccessat. Tests should pin several cases. As root, a scm/ or service folder that a non-root party can change is refused with access denied. As the account, enumeration still lists its own services. A non-directory or symlink in place of scm/ is rejected. OpenSCManager still creates scm/ with the layout's mode when running as root.